Rampwarden always pulls in Qt Widgets for its tray icon, even on desktops where the panel draws status notifier icons from D-Bus. Widgets should be needed only where there is no status notifier watcher, and the installed layout has to ship Rampwarden's widget tray in the program folder beside Rampello's parts.

Today Rampwarden builds a QApplication and owns a QSystemTrayIcon, a QMenu and two icons directly, so Qt Widgets is linked in unconditionally. The plan is for Rampwarden to run on a QCoreApplication. Where a status notifier watcher is present, it speaks to it over D-Bus. Only on X11 without a watcher does it load a separate tray part from its own program folder, the way Rampello loads librampello_window.so and librampello_loader_qt.so. Qt Widgets is then confined to librampwarden_tray.so, and NoticePresenter takes a nullable Tray pointer.

Once that part is loaded at runtime, the install step has to put it in the program folder, or Rampwarden falls back to no icon. It says so on standard error when the part cannot be loaded. So the installed-layout test should check that librampwarden_tray.so sits in kProgramFolder next to the Rampello parts, and its comment should say that parts from both programs live there.